When zoomed out over large recordings, each curve (heading, pitch, and now a third roll curve) reads the records at the ends of every pixel column's run separately, so the same memory is read once per curve. The partial blocks at the run edges should be read once per picture and shared by all curves on the time axis. The picture must stay exactly the same as drawing every record.

Today CColumnRuns holds, for a dense window, only the pixel columns and the first record of each run. ColumnRunsOf takes just the frame, the record count and width. Each curve then resolves the interior of a run from its summary's blocks of 16, but has to read the ragged records at both ends itself. With three curves those edge blocks, which lie far apart in memory, are fetched three times. I want the run-ends pass to read the first four fields of each edge record together, as one 16-byte vector. It keeps per-run minima and maxima over the head part (first record to the end of its block) and the tail part (start of the last record's block to the last record), plus the first and last record's fields, so the curves no longer touch the raw records. NaN must not widen anything, as in AddToExtremes. A run inside a single block leaves the end ranges unused.

Because the cache now depends on the actual data, ColumnRunsOf has to take the records vector. A For check should compare the data pointer, size and width, so a stale cache is not reused after the records are rebuilt. The test comparing summarised and every-record pictures should add the roll curve, with values that differ from the pitch, and the results must stay identical across zooms and pans.